In a long game every contract the engine ever generated stays in memory, record and mission-file entry alike, even after the mission has ended and nothing uses it any more. Over hours of play this grows without bound. Ended missions should be let go once no executor or handler still holds them. Asking for such a mission later should still work, with its data read back from its file on disk. Its id must never be handed out to a new mission, even when a save's next-id counter has gone backwards, for instance because it was copied from an older game.

Today `records_` in DrovilEngine is never freed. The comment says the mission files keep a pointer to every record they saved, and `MissionDataFiles` keeps an entry per id. `releaseFile` only drops the file's text and keeps the record. Retired executors are destroyed in `destroyRetiredExecutors` once they are not busy, but their MissionData lives on. The same happens on the path without an executor, `endMissionWithoutExecutor`. `isKnown` is true only while an entry exists, and the id check probably leans on it.

I want a single helper that the engine calls after an ended mission's executor is gone. It also needs calling at the end of the executor-less path. The helper erases the record from `records_` and asks the mission files to forget the id. An external mission (id 0) has no file entry of its own, so the helper must not touch the files for it. If the id has been taken up again and `find(id)` returns it, it is in use and its entry must stay. In `MissionDataFiles`, forgetting erases the entry but remembers the id in a set. That way `isKnown` stays true and the id is not reused even if `next_mission_id` is rewound. A later `loadMission` goes to disk. A later `writeMission` for a forgotten id must load the existing file first, or it would clobber keys it does not hold. Dropping entries outright without that set would lose the reuse guard, so the set is needed.

The test should abort a mission, then reload it through `loadMission` and check status Failed, its areaId and the "loading mission data from disk" log line. Then it should forget id 0, reset `next_mission_id` to 0 and accept a new contract. It should assert the new mission gets id 1 and the old file still says Failed with the original area.